Writing goods records is slow because IntToBCDBytes builds a decimal string for every value it packs, and it runs several times per record. It should do the same job without that cost. The output must stay byte-for-byte identical to today's: only the low digits are kept, negatives are zero-filled, and any value whose decimal text is longer than 16 characters writes nothing.

Today IntToBCDBytes calls std::to_string on the value and returns without writing if the text is longer than 16 characters. A negative value then fills the target with zeros. Otherwise the text is left-padded to 16 digits, packed into 8 BCD bytes, and the last count bytes are copied out. The string work costs more than the rest of the record. I plan to express the 16-character rule as two bounds. A non-negative value must be below 10^16. A negative value must be above -10^15, because the minus sign takes one of the 16 characters. After that, I'll pack pairs from the low end, using % 100 and / 100 on an unsigned copy, filling target from count-1 down to 0. That keeps the low digits, as the copy from the end of the packed array did. Keeping the digit-by-digit text path with a faster formatter would still do needless work, so plain arithmetic is better.

The edges need to be tested exactly. 9999999999999999 should fill eight 0x99 bytes, and the same value into 2 bytes gives 0x99 0x99. -999999999999999 has a sign plus 15 digits, which is still 16 characters, so it zero-fills. 10^16, -10^15, INT64_MIN and INT64_MAX must all leave the buffer untouched. INT64_MIN must be caught by the bound check before any negation or unsigned conversion. I'll loop over these in the existing test, and add <cstdint> for INT64_MIN and INT64_MAX.